The give-up test for the X window only asks the viewer to close at one moment of a long zoom: about a second and a half after the click, while the decoder is probably still reading the tile. Closing has to end the process at once with status 0 and print nothing about JPEG, whatever stage the decoding is at, including its last pass after the whole tile has been read. That case goes untested today. The repaint check after the cover window hides is also loose. It passes on any colour other than magenta, not only on the map itself.

In `giveUpAtOnce`, the viewer starts a long zoom and Escape is pressed. A cover window is then hidden, and the test waits for the pixel at window (100, 100) to be anything but magenta. That only proves the cover is gone. A blank or unpainted area would pass just as well, so the "repaints what another window uncovers" promise is barely checked. I will read the map's pixel at (100, 100) right after the viewer starts, and the one at (110, 100). After the key that follows Escape moves the map, the second is probably what lands at (100, 100). The uncovered pixel then has to match one of the two, depending on whether the move has been applied yet. This keeps the existing `repainted` timing but asks for real map content.

The close part of the test clicks, waits 1500 ms, asks the window to close, and expects the process to end within 500 ms with a normal exit, code 0, and no "JPEG" on stderr. With a fixed wait, the decoder is probably still consuming the file. A progressive decoder does real work after the input is exhausted, in its final pass over the coefficients. The navigation test's note on some 110 MiB of coefficients held by a decoding points the same way. A close request that lands there could take another path, so I want to pin that phase down as well.

A timer can't reliably hit "after the file is fully read", because the timing depends on the machine. So I will watch the viewer process directly. I'll walk `/proc/<pid>/fd`, find the descriptor whose link target ends in `maps/20_17.jpg`, and read its `pos:` line from `/proc/<pid>/fdinfo/<fd>`. Once that position reaches the size of `noiseTile()`, the whole tile has been read and decoding is in its last pass. This ties the test to Linux procfs. That seems acceptable for an X window test, but it is worth keeping in mind. It also assumes the decoder keeps the file open while it finishes. If the file were closed right after reading, the poll would never succeed and the 30-second `QTRY_VERIFY_WITH_TIMEOUT` would fail instead of passing silently. That failure is the honest outcome, but it's probably worth checking how the tile is opened.

I'll make the two cases one loop over `lastPass` false and true. The first close ends the viewer, so the second case starts a fresh one with `startLongZoomViewer`, using the same folder and title. Both cases then place the pointer and right-click to zoom. The reading case keeps the 1500 ms wait, and the last-pass case polls the file position instead. Everything after that is shared: the timer, `askToClose`, the `waitForFinished` bound, the exit checks, the 500 ms limit and the stderr check. The log line says which case it was. The comment at the top changes to say closing ends the viewer at once whatever the decoder is at, and that nothing is printed for a zoom given up.

Edge cases: the helper returns false if the descriptor isn't there yet or `fdinfo` can't be opened, so the poll just keeps trying. It compares with `>=` rather than `==`, so a position at or past the end counts. `QDir::System` is needed in the entry filter so the fd symlinks are listed at all. Reusing one `QProcess` after it has finished should be fine for a second start, but I'll make sure `startLongZoomViewer` doesn't assume a fresh object.

The test then has to pin down three things. The uncovered area shows map content, not just "not the cover". Closing during reading and closing during the last pass both end with status 0 within 500 ms. Neither case prints any JPEG message. If the viewer does not already stop cleanly in the last pass, the viewer code probably needs a change too, and that still needs a look.